Across the restructure path, the parameter and local variables for the requested new layout are called `spec`: the dBase restructure routine, the store's `restructure` method, the SQL ALTER TABLE handling and the restructure tests. The name says only that the object is a specification. It does not say that it is the field list and source mapping the caller wants the table to end up with, as opposed to the table's current header. Rename these so a reader can tell at a glance which side is the target. Behaviour, error messages and results must stay exactly as they are.

Today `restructureTable` takes `const RestructureSpec& spec` alongside `in`, the input that carries the old header, the public field defs and the field index map. Inside it, the code reads `spec.fields` and `spec.source` next to `old.fields`, `in.defs` and `nh.fields`. For each position it checks whether `spec.source[i]` is -1 or a valid old field number and whether `sameDef` matches the old def. It also decides whether a kept autoincrement field carries its counter forward. In the record-copy loop it uses `spec.source[i]` again to know where each value comes from. The function juggles three layouts at once: old, the newly built header `nh`, and the requested one. "spec" is the only one of those names that does not say which role it plays.

The fix is a rename: call the requested layout `wanted` wherever it travels. That covers the parameter of `restructureTable` in its declaration and definition, and the `DbfStore::restructure` override and its forwarding call. It also covers the variable that `alterTable` builds from `store->fields()` and edits for ADD and DROP, and the variables in the DbfRestructure tests. I am keeping the type name `RestructureSpec` as it is. It describes the kind of object well enough, and renaming it would ripple into every store type and the public interface. What is unclear is only the role of this particular instance, so the variable name is the right level to change.

One alternative would be to rename `old` and `nh` instead, or to add comments at each use. Comments would repeat themselves across four loops and still leave `spec.source[i]` ambiguous at the point of use. Renaming the other two locals would touch more lines and leave the vaguest name in place.

There is no behaviour to get wrong if the rename is complete and mechanical. Before picking `wanted`, I need to confirm that no local in `restructureTable`, `DbfStore::restructure` or `alterTable` already uses that name, since a quiet shadowing would compile and change meaning. The error text must stay the same. "Restructure: N sources given for M fields" and "A table needs at least one field" are built from fixed text and the sizes, not from the variable name. The -1 bound check on sources, the `keyFields > 0` rejection and the `maxFields` limit all keep their exact comparisons.

Other code probably still needs a look. The Paradox store and the abstract base declaration of `restructure` may name the parameter `spec` too. C++ does not require override parameter names to match, but for consistency they should follow. Any other callers that build a `RestructureSpec` may benefit as well, though that is optional. The header comment above `restructureTable` does not mention the parameter name, so it needs no edit.

For tests, no new assertions are needed, because nothing observable changes. The existing DbfRestructure tests already pin down the behaviour. One converts a number to text and adds a nullable datetime, checks that a cancelled progress leaves the files untouched, and checks the resulting field list. Another kills a child process midway through. They should pass unchanged apart from their local variable now being called `wanted`. A build with warnings for shadowing enabled is a useful extra check that the rename introduced no collision.